When a log is exported to SVG, clipping is lost. The SVG engine ignores clip regions, so lines, figures, text and images spill outside their areas: a rule crosses a clipped box, or a label runs past its column. SVG output should look like the screen and print output. It should also name a font that is actually installed, so the file renders the same elsewhere.

Today the painter device turns each Pen and Brush into painter state through applyPen and applyBrush, then draws. It relies on the painter's clip, which the raster and PDF engines honour. The SVG paint engine drops clip regions, so nothing stops drawing outside the clip rectangle. Setting a clip path would be ignored, and pre-rendering to an image would lose the vector output. Instead, when the engine type is SVG, I set a flag in the constructor and do the clipping myself. Segments get clipped analytically. Figures are built as a QPainterPath and intersected with the clip rectangle. Text is cut down to the clip, and so are images. A text run may bring its own rectangle, so I combine that with the device clip. On other engines I keep the painter's clip, intersecting the extra rectangle under save and restore.

This means returning a QPen and a QBrush rather than applying them, and storing the current clip as an optional rectangle. Edge cases: a shape wholly outside the clip, a shape half inside, text cut partway through a glyph run, and drawing after resetClip. A test should render the SVG back and check for ink at those spots.